The test for setting a ship's name keeps its cases in a C++ table. Each case is a struct holding lambdas that pick the ship, the entered text, the expected return value, the expected ship and the expected messages. The table is hard to read and every new case means editing and recompiling C++. The battle-reader section rules are already moving to plain-text case files. The ship-name cases should move the same way: a short, readable list of ship, entry and outcome, with each failure pointing back to its case.

Today `ApplyShipNameTest` is parameterised on a `NameCase` struct. Each case carries a label, a `ShipOf` lambda that reaches into a `BattleConfig` for the ship, an optional entered string (none means Cancel), the expected bool, the expected `ShipEntry` and a vector of reporter entries. A `Counted` helper clears a name whose flag is down before comparing. A custom name generator turns each label into an identifier. Around that sits the `Used` helper, the `std::function` and `<cctype>` includes and a clang-format fence. Most of the file is machinery, and the cases themselves are hard to scan.

The section-rule tests now load their cases through `test_support::LoadCases` and name them with `test_support::CaseName`. I want ship names to work the same way. Each case's input gives the ship as `FormatShipEntry` renders it, then optionally the entered text. Its expected lines give the rendered ship afterwards, then optionally the error text. With that convention the old fields all fall out. No second input line means Cancel. A second expected line means refused, and the reporter must then hold exactly one `ErrorEntry` with that text. The return value is "entered and not refused". The old `Used` prefix goes away, so the case file carries the whole "Ship name … already used …" message.

I could have kept the lambdas and only read the strings from the file. That would still need a C++ table keyed by case. Finding the ship by its rendered text needs nothing from C++. An `AllShips` helper lists the player, then the escorts, then each system's friend, enemy, neutral and hulk ships through `system.Ships(role)`. The test takes the first ship whose `FormatShipEntry` matches. This depends on the rendered forms in `Battle()` being distinct where it matters: the named escort Hawk, the unnamed escort Scout and the unnamed enemy Cruiser. If two ships render alike, the first in that order wins, and the case file has to avoid that. A missing match fails through `ASSERT_NE`.

Checking that nothing else changes keeps the same idea as before. I build a fresh `Battle()`, list its ships the same way and copy the edited ship into the same index. Then I compare whole configs. `Counted` goes away because comparing the rendered ship already covers it, provided `FormatShipEntry` only shows a name whose flag is set. I still need to confirm that. It probably comes in through `content/dialog_text.h`.

Some edge cases need care in the file format. The trimming case enters text with a leading space, a tab and trailing spaces. The blanks-only case clears the name. Both only work if `LoadCases` keeps leading and trailing whitespace and tabs in input lines, so I need to check that before moving them. Other cases must carry over unchanged:
- "kestrel" in lower case passes, because case counts.
- A clash with the friend in system 3, the escort, the player, the enemy in system 1, and the neutral and hulk in system 2 each gives its own message.
- A failed rename keeps the old name.
- A default-looking name such as "Cruiser O1.1" passes here, since default names are only checked when the wizard finishes.

The case file also has to be found at run time under `pages/cases/`, like `battle/cases/` for the reader tests.

The test should pin down the return value, the rendered ship afterwards and the exact reporter entries. It should also check that the rest of the battle is untouched. `SCOPED_TRACE(c.where)` sends any failure back to the case's place in the file. The remaining `EditShipName` tests keep their hand-written form.